Copying a commit store leaves the copy's author lookup still pointing at the original store's author strings. Once the original is changed or destroyed, appending commits to the copy can read freed memory or fail to match authors it already holds. A copy should be fully independent of the store it came from.

Today CommitStore relies on the implicit copy, which copies author_ids_ member by member. As the header's note on moves suggests, that index's keys view the name and email strings held in authors_, so a copied index still refers to the source's deque elements. intern_author consults that index when the last_author_ fast path misses, so the copy is only correct while the original lives unchanged. Moves are fine as they are: a moved deque keeps its elements in place, so the views stay valid, and I keep both moves defaulted. I could make the keys own their strings, but that duplicates every author name and email. Instead I write the copy constructor by hand, copying every member except author_ids_, and then rebuild the index over the copy's own authors_. Copy assignment builds a temporary and move-assigns it, which reuses that logic. last_author_ is a plain index, so copying it is fine.

The cost is that any new member must be added to the hand-written list, which I should remember. A test should copy a store, destroy or reassign the source, then append commits by known and new authors to the copy and check that existing authors map to the same ids and no duplicates appear. The reworked supersede test around the loader probably copies slot state as well, so it should pass cleanly too.